In UpdatePortChoice, the loop that rebuilds the port list crams each branch of its if/else if onto the same line as its condition. This is harder to scan and out of step with the surrounding style. Put the bodies on their own lines without changing behaviour.

UpdatePortChoice deletes the entries before the current selection. It then walks the found ports. Any port below s is inserted at position before, which then advances. Any port above s is appended with index -1. A port equal to s is skipped because it is already in the list. Finally it selects index before, which keeps the current port selected. The logic is fine, but each branch sits on one long line with its condition, and that makes the two insertion paths and the skipped equal case easy to misread.

I'm only moving each ListInsert call onto its own indented line under its condition. I'm not adding braces, because each branch is a single statement. No conditions, indices or calls change, so behaviour stays the same and nothing else needs updating. A check only needs to confirm that the list order and the final selected index are unchanged.